Source presets are too fragile. A hand-edited preset whose last line has no line ending is rejected as cut short. A name with spaces in it is cut at the first space. A save can silently write nothing, or leave a half-written file in place of a good one. An emitter without a fluid system saves a scale of 0. Out-of-range values load without any notice. After a bad file, the browser still shows the previous preset's values. Presets should load what they reasonably can, save whole or report why not, and never show or apply values that nobody set.

Today `ParsePresetText` refuses any text that does not end in '\n' and calls it cut short. That guard exists because the writer opens the real file with "wt" and writes straight into it, so a failed write really can leave a truncated file. If I make the writer write to a ".part" file beside the target and rename it over the target only after `fwrite`, `fflush` and `fclose` all succeed, a truncated preset can no longer come from us. The parser can then read a final unterminated line as an ordinary line by treating `npos` as the end of the text. A file cut right after a key's "=" is still rejected, because that value does not read. The `[NAME]` key currently stops at the first blank via `strcspn`. Instead I take the rest of the line and trim spaces, tabs and a trailing '\r' at both ends, still capped at `kPresetNameSize - 1`.

The writer has more faults. It ignores the result of `fwrite`. It writes a scale of 0 when `target.system` is null. The save dialog writes only when `Extension(file) == "VorPreset"` matches exactly, and it gives no warning otherwise. I will give `writeSourcePreset` an optional `why` string and have it use `strerror(errno)` to say which step failed. On failure it removes the ".part" file. A name saved with another extension keeps that extension and gets ".VorPreset" appended, compared without regard to case. The dialog's overwrite prompt only covered the name as typed, so I must ask about the new name myself. For the scale, I want `FormatPresetText` to emit only the keys that `has` marks. The writer then marks every key and marks the scale only when a system exists, so a preset from an emitter without a system carries no scale.

On reading, values currently go straight into `SetValue`, and the function returns true even when nothing was applied. I will check each value against its `ParamDef` before applying it. A bool must be exactly 0 or 1. A float must be finite and lie within its range, allowing 0.0005 of slack because the writer keeps three decimals. The block's own default is always accepted, even outside the range, because an untouched emitter saves it. A refused key has its `has` cleared and is listed in a single warning box, and the rest of the preset still applies. I refuse such values rather than clamp them, because clamping would quietly turn a preset into something else. The return value becomes true only when some key was actually applied, and a scale without a system does not count.

`readSystemPreset` leaves the caller's record untouched on failure, so the browser keeps showing the preset it showed before. It also stays silent when the file cannot be opened, because `error` is empty in that case. I will reset the record up front and copy `has` into it. The record type will need a `has` array for this. Fields the file lacks then show as empty, not "0.000". Both failure paths will get a prompt that says which kind of failure it was.

The browser builds each preset path from the displayed name plus ".VorPreset". That breaks for a file listed as "x.vorpreset" on the listing pattern. I will keep the listed file names alongside the list and open the file by the name it was listed under.

Tests should cover several cases. A hand-edited file with no final newline and a padded name should read back as "My Syrup". A failed read, and a missing file, should both leave an empty record with `has` cleared. A preset written without a system should contain no "[SCALE]" key and should leave the destination scale alone. An out-of-range value should be refused with a warning box while the others apply, and a default that lies outside its range should load without any box.